When an ODT document is password-protected, Inkwren should not fail confusingly when opening it, inserting it, or saving back into it. It should give a clear message that the document is password-protected and cannot be opened. Members that only open with the password can't be read or carried over into a rewritten package.

Encryption is declared in META-INF/manifest.xml. So the check for an encrypted package has to parse the manifest in its own namespace, "urn:oasis:names:tc:opendocument:xmlns:manifest:1.0". Today that URI lives only as a file-local std::string in the ODT writer, where it is used when the manifest is written. The check is needed on both the reading and the writing paths, probably as a shared helper in a new package module. So I'm moving the URI into the shared names header as an inline constexpr string_view, next to the other ODF namespaces, and deleting the writer's private copy. That keeps one definition instead of two that could drift apart.

The comment above the prefix table says the serialiser registers prefixes in a fixed order. I'm leaving that table alone for now and will check later whether the manifest prefix belongs in it. The callers that emit the manifest now get a string_view instead of a std::string, so I still need to confirm that the writer accepts it; xml_tag already takes NS_META as one.

Tests should cover two things. Opening an encrypted package should fail with the password-protected message. The manifest written by the writer should keep the same namespace.